The program's texts are all Russian, but under a non-Russian system locale (C, en_US) Qt's own widgets format numbers and dates the foreign way, producing month-first dates and decimal points next to Russian text. Qt's texts and number formatting should follow Russian whatever the system locale is.

At startup, SetUpApplication sets the desktop file name and the window icon. It then loads the Russian Qt translations with LoadQtTranslations("ru"). That makes Qt's own strings Russian. It does nothing to QLocale, though, so Qt's number and date formatting (spin boxes, toLocaleString calls and so on) still follows whatever locale the system provides. Under C or en_US that means decimal points and English conventions beside Russian labels. The fix is to call QLocale::setDefault(QLocale(QLocale::Russian, QLocale::Russia)) right next to the translation load, so Qt's number formatting and its texts agree.

The same idea applies on the platform side. RegionalFromLocale should keep the Russian forms (dd.MM.yyyy, ',' as decimal) unless the environment actually names an installed Russian locale. Its test should check that C, C.UTF-8, POSIX, en_US.UTF-8 and a ru_RU locale that is not installed all still give those forms.